Closing the picture manager dialog while it is still loading does not actually stop anything. If the user confirms exit while the gallery list, thumbnails or a preview is being fetched, the dialog waits on the blocking download, and afterwards the code that requested it carries on. It may show a "connect failed" box, keep downloading the remaining thumbnails, or open a preview for a window the user already dismissed. Closing should end the loading right away. Downloads in flight should be abandoned, and nothing further (message boxes, previews, queued gallery replies) should pop up after the user has chosen to leave.

Today `Download` bumps `downloading_`, calls `update::DownloadUrlToFile` synchronously, decrements the counter, and then schedules any held gallery acknowledgements to run later through `OnGalleryReply`. Callers such as `Refresh`, `ShowFolder` (looping over every thumbnail) and `OnPreview` block on each call and act on the result. `reject` only asks for confirmation and calls `QDialog::reject()`. It has no way to reach a download that is blocking further up the stack, and no way to tell the callers that the dialog is gone. Once the stack unwinds they continue as if nothing happened.

The fix needs two things: something abortable, and a flag the callers can check. For abort, I'll switch to the `update::UrlDownload` object with `Start(url, path, headers, callback)` and run a local `QEventLoop` until its callback fires. That keeps `Download` synchronous from the callers' point of view, but events still get processed during the wait. I keep pointers to the live downloads in a `running_` vector, pushed and popped around the wait. Because `Download` can re-enter through the nested loop, this is a stack rather than a single pointer. Then `reject` can call `Abort()` on each one. The callback may fire synchronously inside `Start`, so I only `exec()` the loop if `finished` is still false. If `Start` fails, `ok` stays false.

For the flag, a `closed_` member is set in `reject` before aborting. `Download` returns false right away when `closed_` is set, and it reports `ok && !closed_` so a download that finished just as the user closed doesn't count. The callers also check `closed_` before acting. `Refresh` suppresses the connect-failed box, and `ShowFolder` leaves its thumbnail loop. `OnPreview` returns before any message or preview is shown. `OnGalleryReply` bails out too. `reject` clears `heldReplies_` so queued acknowledgements don't run against a closed dialog. The lambda already queued by a `Download` that was still waiting may still fire, and the guard in `OnGalleryReply` covers that case. I keep the confirm-exit prompt, and a "No" answer leaves everything untouched.

Other pieces need a look beyond this function. The header needs the `closed_` and `running_` members, and `update::UrlDownload` must actually offer `Start` and `Abort` with the signatures I'm assuming. The aborted download's callback should still arrive, or the nested loop must otherwise be quit, so `Download` unwinds. Otherwise the stack never returns. Since `QDialog::reject()` runs while nested loops are still on the stack, I should also check that the dialog isn't deleted before those frames return.

A test should confirm exit while a slow download is in progress. It should check that `Download` returns false, that no message box or preview appears, that `ShowFolder` stops fetching the remaining thumbnails, and that held replies are dropped. It should also check that answering "No" leaves the download running to completion.